When a live export take fails at the moment it is stopped, the outcome is not pinned down. This happens when the data the writer still holds does not fit on the disk, or when the take cannot be saved under its name because something already occupies that path. The wanted outcome is that such a take ends the export the same way as a take that fails while running. The engine's alert should say why. No name page should be offered for a file that was never saved. Nothing should be left in the samples folder, and the export page should respond to its keys again.

The export render tests already cover a take the disk cannot accept from the start: it ends at once and the page stays usable. They do not cover the narrower case where the take runs normally and only the stop fails. In that case the writer still holds data and has to flush it, or it has to give the file its final name. I want a test for that path in the same style, looping over the failures with a trace per case, so the export controller's stop handling has a clear contract. If the controller gets any of this wrong today, for example by offering a name page or leaving "Exporting" on screen, that probably needs a look alongside.

I am using two failures. For a full disk, I install a DiskFillsUp(4096) from the stop on. Its lifetime is held by a shared pointer that lives only across the stop. For a taken name, I create a directory at the take's full path, which I get from GetCurrentFile().GetFullPath(), so the final naming cannot succeed. Both fit one signature: a function from the take path to a holder that is kept alive during the stop. The alerts I look for are substrings, "the disk may be full" and "could not be saved under its name", so the engine's wording around them can still change.

Timing matters. I only play three blocks through the record tap, which is deliberately fewer than the writer puts on disk before the take ends. That way nothing reaches the disk during the run, and the failure lands at the stop rather than earlier. To reach the tap I cast the rig's audio driver to SoundCore::FakeDriver and assert the tap exists. If the tap were missing, the test would be asserting the wrong thing.

The stop itself waits for the engine to stand, and the engine only notices that in the card's next block. Posting kEventStop on the test thread would therefore stall with nobody rendering. So I start a card thread. It waits with TestSupport::WaitFor until the card reports stopped, or until the stop has already been handled. It then renders blocks while the engine state is still Playing. An atomic flag, handled, is set right after Post returns, so the thread exits in either order and join cannot hang. If WaitFor times out, the thread simply returns, and the assertions that follow report the failure. This needs the atomic and thread headers and the FakeDriver header.

After the stop, the test should pin down seven things. The exporter is no longer running, and an alert arrives containing the expected reason. SavePage() is null, and the firmware's top owner is still the exporter, which means no name page took over. The screen's item text is empty, so no "Exporting" remains. A recursive walk of the samples folder finds no regular files, which catches any partial take left behind. I deliberately check for regular files rather than entries, because in the second case my own directory sits there. Finally, one wheel step moves the export mode to kExportTracks, proving the page takes its keys again.

Cleanup has to be per iteration. I remove the take path with remove_all so the directory from the second case does not leak into later tests. The disk-full holder drops out of scope when its block ends, right after the card thread joins, so later steps in the same iteration run against a normal disk again.